The serial line is configured by formatting a rate and a parity choice into a Windows-style mode string such as "9600,n,8,2" and then parsing it back. The parser accepts data bits from 5 to 8 and separate stop bits, but the link only ever asks for 8 data bits with none/2, odd/1 or even/1. Passing a rate and a parity straight through to the port and to the termios settings would drop the string detour. It would also drop the unused generality, and callers would have one clear way to say what line they want.

Today `ModbusMaster::OpenPort` takes a rate and an integer parity index. It turns them into a mode string with `ModeStringFor` and passes that to `OpenWithMode`. There `ParseModeString` uses sscanf on the string to fill a `LineSettings` of rate, parity char, data bits and stop bits. `SerialPort::Configure` then hands that struct to `ApplyLineSettings`. That function picks CS5..CS8 from a clamped table, sets PARENB and PARODD from the parity char, and sets CSTOPB when stopBits is 2. So a rate and a parity make a round trip through snprintf and sscanf. Along the way they gain options (5–7 data bits, any mix of parity and stop bits) that nothing in the link ever asks for. The parity index is also a bare int with a fallback, where 2 or more means even.

The cause is plain. The mode string format matches what a Windows serial API would take, but on POSIX nothing needs it. The only real inputs are a rate and one of three line shapes. I want `ApplyLineSettings(termios&, int baudRate, Parity parity)` and `SerialPort::Configure(int baudRate, Parity parity)`, using the `Parity` type from link/Line.h. That way the three legal shapes are the only ones that can be stated. `Parity::None2` sets CSTOPB and no PARENB. Odd and Even set PARENB with INPCK, and Odd adds PARODD. The data size is always CS8. I could instead keep `LineSettings` and drop only the string. But a struct with dataBits and stopBits still allows shapes the panel never offers, and the clamp would remain as dead defence. Tying the stop bits to the parity value is more honest.

`ParseModeString`, `ModeStringFor` and the `LineSettings` struct go away. With them go the `<algorithm>` and `<cstdio>` includes, which only the clamp and the scanf/printf calls needed. The header comment on `ApplyLineSettings` should state the three shapes and call it the one place a line becomes termios settings. The class comment should no longer mention mode strings.

Edge cases: `RateConstantFor` and the arbitrary-rate fallback for 14400 stay as they are, now fed `baudRate` directly. The `RateKept` check and the `lastFailure_.baudRate` record work as before. The parser used to reject non-positive rates. That check has to move to the callers, so `OpenPort` and `OpenDevice` refuse `baudRate <= 0` with `InvalidMode`. The path where a pseudo-terminal silently drops parity (`OnlyParityDropped`) must still be accepted for Odd and Even.

Callers change too. `ModbusMaster::OpenPort` takes a `Parity` instead of an index. `OpenWithMode` disappears. `OpenDeviceWithMode` becomes `OpenDevice` with a rate and a parity. `StartOnOpenPort` passes both to `Configure`. `QuietGap` needs only the rate now, so it should probably take an int. Whatever maps the connection panel's parity choice to an index needs a look, and so does any other caller of the removed functions.

The tests should loop over the panel's rate list. Each rate must configure and read back. Repeated opens at Even and Odd on a pty must not be reported as refused rates. CSTOPB must be set exactly for `Parity::None2`, with CS8 and raw lflags. The mode-string parsing test goes with the parser. A flag-level check of `ApplyLineSettings` on a plain termios would still be worth keeping. It should cover CSTOPB for None2, PARENB|PARODD for Odd, PARENB for Even, CS8, cleared CRTSCTS and ICANON/ECHO, and a true return for a standard rate.